The order sort carries its own copy of the external merge sort machinery: reading runs, sorting them in memory, writing runs, and alternating merge passes over four work files. It also leans on the findex word sort's public helpers to do the in-memory sort and the merge. That duplication and cross-dependency is hard to maintain. The order sort should use the single shared four-file merge sort in the core, giving the same ordering and results as today.

Right now CSaOrderSort::SortColumn does the whole sort itself. It keeps a rows_ array of kRunSize CSortEntry objects, set up by AllocateRowArrays. ReadRun fills that array and SortRun sorts it through CSaSort::SortEntries. WriteRun writes it out, alternating between two work files. A loop then calls SortNext, which wraps CSaSort::MergeRuns, to ping-pong across four CSortWorkFile objects, doubling run_length_ until at most one pair is merged. The sorted file is moved into the result column. The findex word sort has its own copy of that run and merge flow, plus a fast 8-bit text path (SortTextEntries, with a cached prefix). So the logic lives twice, and CSaSort exposes MergeRuns and SortEntries only so that this class can borrow them.

I am moving that algorithm into core/EntrySort.h and having both sorts call it. That lets me drop the run operations from CSaOrderSort: ReadRun, SortRun, WriteRun, SortNext, AllocateRowArrays, FreeRowArrays, and the rows_, run_size_ and run_length_ members. It also lets me remove MergeRuns and SortEntries from CSaSort's public interface. Keeping them as shared static helpers on CSaSort would leave builder code depending on another builder class. The work file moves to core/SortWorkFile.h for the same reason.

Some behaviour needs to survive the move and is worth pinning down. Keys must keep the column's key_type when read, and ids must still be compared (compare_ids 1). Merging must stay stable, with in1 first on equal entries. The raw file must still be closed on an exception. Progress reporting from 20 up to 90 either needs an equivalent in the core sort or a conscious decision to drop it. Tests should cover an empty column, exactly kRunSize entries, a kRunSize-plus-one boundary, and duplicate keys keeping id order.